The ESC/POS header's trailing comments sit at inconsistent columns. This header and the related printer, page-job and test sources do not follow the project's automatic formatting style. I want them reformatted with no change in behaviour, so style checks pass and later real changes produce clean, readable diffs.

In this header the declarations of initialize, text, cut, drawerKick and drawerStatusRequest carry trailing comments. Four of them are padded by hand to columns that don't match what the formatter produces. Its rule is that consecutive trailing comments align one space past the longest line in their run. The long drawerKick line belongs to the same run as drawerStatusRequest, so that comment moves out to match it. The first three shift one column left. Nothing about the declarations themselves or kDrawerOpenBit changes.

I prefer running the formatter over tweaking columns by hand, since manual alignment is what drifted. The same pass probably touches the encoder's one-line functions, the decoder's packed case labels, single-line loops and the test file, and it may also reorder or regroup includes. A blank line between Qt and system headers disappears in the test, which still needs a check that it's harmless. Because this should be pure whitespace, the existing decoder and simulator tests should pass unchanged, including the exact byte comparisons such as drawerKick against 1b700019fa.